Exporting a registry subtree to a .reg file is slow. It reads the tree through separate service calls for each key's values and sub-keys. Each call takes the lock and goes to the store again, so large trees take far too long. Export should read a whole subtree in one pass where the store allows it, with the same output and ordering.

Today the exporter keeps its own stack of open handles. At each key it calls EnumValueBytes value by value, then EnumKey to collect child names, and only then descends. Every one of those calls goes through the service and its lock and asks the store again. That round trip per key and per value is where the time goes. I want a service entry point that hands the whole subtree to a visitor. It should resolve the handle once through OnKey and delegate to the store's Walk, so a store that can read the tree in one pass overrides the default built from EnumChild, FindChild and EnumValue.

The walk holds the service lock throughout. The visitor must therefore never call back into the service, or it will wait on the lock its own walk holds. I document that plainly alongside the return codes: 0, the handle's 6 or 1018, 170, the store's 1009, and otherwise the visitor's own code. kWalkPrune never escapes. The mounting store has to splice hives in where they are mounted, and the exporter is rewritten as a visitor. Tests should compare walk output against the per-call enumeration, covering mounted hives and pruning.